When a resizable sheet grows because a newly activated page needs more room, or when it first opens, it can end up partly off its screen's free area. The edges that hang off are probably those that grew, so the window is placed as if it still had its old size, and on first opening the sheet is not checked against the screen at all. A shown sheet should always take the size it needs, no more than the screen allows, and sit wholly on the free area as close as possible to where it was, with the title bar kept on screen.

Today `KeepOnScreen` reads the window's current `frameGeometry()` and moves it so that this rectangle lies inside `availableGeometry()`. `FitPages` calls it right after `resize`, so everything depends on the frame geometry already showing the new size. For a shown top-level window that probably isn't true on every platform, so the clamp uses the old extent and the grown window spills past the right or bottom edge. `FitPages` also returns early when the needed size equals the current size, and `setVisible` never places the sheet after showing it.

I'll have the placement work from the size the window is going to have rather than the one it reports. `PlaceOnScreen` takes that size, adds the known frame extent (frame size minus client size, pulled into a small helper that `ScreenRoom` also uses), and clamps the current top-left corner, right and bottom edges first so a window too large for the screen keeps its top-left corner on it. `FitOnScreen` bounds the size by `ScreenRoom`, moves first and then resizes, and skips either step when nothing changes. With no screen, the place stays as it is and the room is unbounded. The sheet calls `FitOnScreen` from `FitPages` whenever it is visible, and once after it first opens. The header comments and declarations change to match.

A test should pin down a few cases. A window near the bottom-right corner that grows must end with its frame inside the free area. A window larger than the screen must be shrunk to the room and placed at the free area's top-left. A window that already fits must be neither moved nor resized.